In the add and view/modify panels, once an icon slot holds a picture there is no way to empty it. Users want Delete on a slot to leave the tool with no icon of that size. The program file dialog also shows every file and opens wherever the system chooses. It should list programs and shortcuts, and when browsing from the view panel it should open near the tool's current path.

Right now `pick_file` just calls `choose_open_file` on the port with the dialog name. It never sets a filter or a starting folder. I'll give it a `native_folder` argument and route it through a shared helper, `choose_program_file`, which sets the filter and folder on the port, opens the dialog, then resets both. That keeps the reset in one place, so other callers of the same dialog don't inherit stale settings. The add panel passes an empty folder, meaning the system decides. The view panel passes the nearest existing folder of the stored path.

For clearing, a new `clear_slot` empties `held_[slot]` and tells the port to show a blank, still picture in the box that matches the variant. A slot outside `kSlotSizes` is ignored. The header adds `on_add_slot_cleared` and `on_view_slot_cleared` as handlers. A test should check that clearing slot 0 stops animation, that an out-of-range slot does nothing, and that a save after clearing drops that size.